The builtin store's liveness check carries a per-kind "last live reference" cache. It was meant to spare the hash look-up on per-sample calls, but every registration and every clear has to keep it consistent, and getting that wrong would wrongly accept a stale reference as live. The check should become a plain look-up in the live map again, with the same answers and without the extra state to keep in step.

Today the header's inline IsLive first compares p against gBuiltinStore.lastLive for its kind and falls back to IsLiveLookUp, which does the hash find and then remembers p. Register has to null any lastLive entry equal to p, because an address may come back under another kind. ReleaseEverything has to reset the array alongside live.clear(). That is three places that must agree. Also, the only lines that erase from live are in ReleaseEverything, which also resets lastLive, so any other removal site would have to learn about the cache too. The speed gain is one comparison against one hash find per sample. I'd rather have one source of truth, so IsLive becomes an out-of-line function that only checks live for p and compares the stored kind. kStoreKinds and lastLive go away. The comments about reaching the global without lazy-init guards for speed shrink to the remark that still matters.

Null still gives false. A reference registered under one kind and queried under another still gives false. After ReleaseEverything, nothing counts as live. I still need to check that nothing else reads lastLive or calls IsLiveLookUp. A test should register an address as Media, register it again as Handler, and expect IsLive(p, Media) to be false. It should also check that references are not live after ReleaseEverything.